Forms show no consistent sign that a save worked. Some say nothing, and some flash an ad hoc label. A save that did not stick is never flagged. Every form should show the same "✓ Saved" mark next to its Save button, or a warning when the save did not hold.

This file looks like an umbrella header for the UI kit. It has a catalogue comment listing each shared widget with a one-line purpose: ErrorPane, MessageBanner, ActionBanner, EmptyStateView, ZelSpinner and so on. It then includes each widget's header in alphabetical order. Nothing in that list covers save feedback on forms. ActionBanner is the nearest fit, but it reports an action's outcome over the bottom of a list, not beside a form's Save button. So each form probably improvises its own feedback today.

I'm adding a small widget, SaveMark, in its own header. It shows "✓ Saved" beside the button, or a warning when the save did not last. I'm registering it here in two places so callers find it through the one header. The catalogue line goes after ActionBanner, and the include goes between ui/SaveDialog.h and ui/ScrollBarStyle.h to keep the alphabetical order. The forms then need a look so they use it. A test should check that the mark shows only after a confirmed save, and that it switches to the warning when the value did not persist.